When the installed program is started with no display at all (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), the print server tries to start Qt anyway. Instead it should exit with code 1 and touch nothing. On stderr it should say that no display was found and how to start it, under a virtual display or as a headless server with QT_QPA_PLATFORM=offscreen.

This command-line tool's main already decides whether any display is configured through a local Set helper in its anonymous namespace. It reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with std::getenv and treats each as set only when non-empty. If none is set, it marks noDisplay and defaults QT_QPA_PLATFORM to offscreen so commands that only print still run. The print server entry, RunPrintServer, needs the same check before it builds its QApplication, so it can stop early with a helpful message rather than letting Qt fail.

Rather than copy the check, I am moving it into the gui headless-boxes module as DisplayConfigured. The header comment will note that it is asked before the application object exists. Both callers then share one definition, and an empty variable counts as unset in both. In this file I drop the Set helper and its <cstdlib> include and call gui::DisplayConfigured.

RunPrintServer prints to stderr and returns 1 when nothing is configured. An end-to-end test should strip all three variables and run the installed program. It should check for exit code 1 and a normal exit. It should check that stderr contains "no display found" and "QT_QPA_PLATFORM=offscreen", and that the working directory stays empty.